No test covers a counter restart that falls in the hour just after a rollover. In that case the counters pass their limits at 15:00, start again at 16:00, and the day before has no daily record. Readings after the restart sit above those taken just past the limits, so only one heat's reading reveals the restart. The QX613Close411_04 layout needs a regression case for this, so restart detection near a rollover stays correct there.

ExtraCases already holds several restart scenarios built as Scenario values. These include restartAboveRolledStart, restartPastHourlyEnd and restartAboveDayBeforeBeforeHourlyEnd, and each is attached to models through on(). None of them puts the restart one hour after a rollover on the same hourly day while the day before has no daily record. That combination is hard: the post-restart readings exceed the just-rolled-over values, so a plain "value dropped" check misses the restart. Only the second heat's reading tells it apart.

I am adding restartHourAfterRollover. It uses year 2022, month 12, day 4 and three days, with hourlyDays {1}, captionForm 0 and missingDays {0}. It sets rolloverAt When{1, 15} and resetAt When{1, 16}, and leaves hourlyTo unset, unlike the day-before case. I attach it to QX613Close411_04 only, because plain QX613Close probably does not produce this reading pattern. The comment records why the case exists. The test should pin down that the restart at day 1, 16:00 is detected through the second heat, even though the first heat and the missing daily record on day 0 give no hint. Whether the detection code handles this correctly still needs a look.